The stats file checker says nothing when a door name holds control bytes or display codes. The host sends names to the bulletins byte for byte, so such a name gets carried out on callers' screens instead of being shown. The checker's own messages can also send those raw bytes to the operator's terminal when it quotes a name. The checker should report control characters and display codes in either name column as problems. It should warn about colour codes, which only colour but take room and shift the columns after them. Quoted names should show up readable and harmless.

Right now check_row looks at ids, launch counts, times and the character set, but never at what the name and name_es fields hold. When a name is quoted, shown converts the code page 437 bytes to UTF-8 and returns them as they are. A name with an escape byte or another control byte therefore reaches the operator's terminal raw, and nothing tells the operator that the host would act on those bytes in the bulletins. The names tool now checks new names with first_name_flaw and quotes text through shown_text. The stats checker should judge names by the same rules and quote them the same way.

I'm adding a kind of problem, K_NAME_CODE, with its own line in KIND_TEXT so the static_assert still holds. A check_names function runs both name columns through first_name_flaw. I call it once with false as the second argument, which probably leaves colour codes out of the search, so a harmless colour code earlier in the name cannot hide a control byte or display code later on. Control and DisplayCode become problems, with name_flaw_text describing the flaw and a fix that says to take it out. Only when neither is found do I ask again with the default argument and check for ColourCode. I reuse first_name_flaw instead of writing a separate byte scan here, so the checker and the names tool can't drift apart on what counts as a flaw.

Colour codes get info, not problem, since the name still shows, just with three characters of row space that display nothing. Warnings don't go through the per-kind listed and withheld counters, so I count them in a new colour_names field on Findings. I list the first MAX_LINES_PER_KIND of them, and after check_character_set in check_stats_bytes I add one line for the rest. make_findings has to set colour_names to zero, and I still need to confirm it does, since nothing else will.

Where the call goes matters. check_names runs after the Shifted return, so a row whose columns have moved isn't judged by fields that hold the wrong values. It also runs after the OtherSeparator return at the top. I don't report line breaks here. The names tool reports LineBreak for new names, but this checker only handles Control, DisplayCode and ColourCode, and I haven't looked at how LineBreak flaws in a stats row would show up. Changing shown to return shown_text of the UTF-8 fixes every message that quotes a name, not just the new ones. Control characters come out as their code page 437 glyphs and 0x00 as a space.

Tests should cover several cases. A name with a control byte in name, and one in name_es, should each give a K_NAME_CODE problem whose quoted text holds no raw control byte. A name with a colour code followed by a display code should report the display code. A colour-code-only name should give a warning and no problem. More than MAX_LINES_PER_KIND colour names should give the "... and N more" line with the right count. A shifted row with a bad name should add no name finding.